Stuck-ball detection in StickBarrier quietly stops whenever the ball manager's Run flag is off, even before a game has started. A still ball should time out and escape in every game state, so the barrier must stop depending on ball-manager game state.

Right now StickBarrier::Process looks up the BallManager singleton by name through the engine's type manager. If that manager exists and Run is false, it cancels every timer that is running or alarmed and returns early. That guard was meant to leave a drained ball alone after game over. But it also fires whenever Run is false for any reason. The test fixture had to set Run to true just so the barrier would do anything, which shows the cost. I could narrow the check to something like the table's IsGameOver. That would still tie the barrier to game flow, though. So I am dropping the guard entirely, and Process goes straight on to the Aura and timer handling. If game-over handling is still wanted, it probably belongs with whatever owns game state, and that still needs a look.

Without the guard, timers are no longer cancelled when a game ends. A ball resting through game over keeps counting toward its time-out. The case where no manager exists already fell through to the normal path, so it is unaffected. The BallManager include in this file may now be unused, so I'll check it. In the tests, I'll remove the fixture's Run setup and the BallManager and stock-support includes. I'll also delete the game-over test, because it asserts the old behaviour. The remaining test should then pin down that a still ball escapes at the time-out, reported at its resting position, with no game running.